The colour dialog ignores its CustomColors list. Whatever "ColorA=..." .. "ColorP=..." lines the application keeps there, the dialog never shows them as its sixteen custom colours. Any custom colours the user picks and confirms with OK are never written back, so they are lost by the next time the dialog opens. The dialog should open with the remembered custom colours, and on OK it should store all sixteen back in the list. Cancel should leave the list as it was. Headless tests need a way to see the custom colours offered and to change them.

Today TColorDialog::Execute passes only FColor into the TDialogRequest. With no test responder it calls QColorDialog::getColor and copies back only the chosen colour. FCustomColors is never read or written, although CustomColors() is documented as the sixteen custom-colour lines. The Qt dialog's custom slots are process-wide static state, so they show whatever was set last rather than what the application stored. Nothing reaches the list after OK either.

I want a small parser and writer kept private to this file. Reading produces sixteen entries, clNone for any slot that is missing or unreadable. A line counts only if it is "Color", then a letter from A to P, then "=", then 1 to 8 hex digits. I check the digits with find_first_not_of before calling stoul so nothing can throw, and I accept only values up to 0xFFFFFF. That way "FFFFFFFF", the marker for an unset slot, comes back as clNone. Lines for letters past P, such as ColorZ, are ignored. The value is the TColor as it stands, with blue in the high byte, so "0000FF" means clRed. Writing clears the list and emits all sixteen lines as six-digit uppercase hex, or "FFFFFFFF" for anything out of range, including clNone. Clearing first means any other lines in that list are dropped, which fits a list described as the custom colours. I update the header comment to spell out this format.

Both paths must behave the same. For the responder, I add the sixteen colours to the request and add an optional edit callback to the answer. The callback is applied only when the answer accepts. With no responder, I seed each Qt slot with setCustomColor before getColor, using white for unset slots because that is how the dialog starts them. After OK I read all sixteen back with customColor. One consequence is that a slot left unset comes back as white and is then stored as a real colour. The list is rewritten only when the dialog is accepted, so Cancel leaves it untouched on either path.

Outside this file, TDialogRequest gains a CustomColors vector and TDialogAnswer gains the edit callback. ExpectColor gets an optional callback argument so existing callers keep compiling.

The test should run through EditColor and the shared custom-colour list. It should check that "0000FF" shows as clRed, that missing slots, the "FFFFFFFF" marker and a ColorZ line all show as clNone, and that slots edited on OK come back as "ColorB=FF0000" and "ColorP=123456". The list should hold sixteen lines afterwards. A second dialog should start from what the first one left. If that dialog is cancelled, an edit it tries must not reach the list.